Screen readers and other assistive technology on X11 cannot hear keystrokes the way they expect today. Only key presses reach the application, and a press carries just our own key code and modifier bits. The bridge needs both presses and releases. Each should carry the hardware key code, the native modifier state, and the text the key types, or else the name of its symbol. This lets the assistive technology consume or pass on keys in its own terms.

The wire-level text helpers in this namespace can convert UTF-8 to Latin-1 but cannot say what a keysym types. Releases are swallowed in the event translator, and presses carry only the translated keysym and mods. For the bridge's key offer I need the keyboard to describe a key with its own symbol and what it types. I am putting the keysym-to-text step in this pure file, because it can be unit-tested without a display. It covers only two ranges. The first is keysyms that equal their code point: 0x20 to 0x7E and 0xA0 to 0xFF. The second is the 0x01000000 Unicode range, masked down to 24 bits. Older keysyms such as Cyrillic_a at 0x06C1 deliberately give nothing, so the caller falls back to the name from XKeysymToString. The same goes for function keys like Down, Shift_L and Return.

Edge cases matter here. C0 and C1 controls, surrogates 0xD800 to 0xDFFF, and anything past 0x10FFFF must yield an empty string rather than bad UTF-8. Empty is also what marks "types nothing". The encoder then writes one to four bytes by the usual thresholds. The tests should pin down ASCII, space, nobreakspace, eacute, two-, three- and four-byte Unicode keysyms, and every rejected class. Around this, the keyboard drops text under Ctrl or Alt. The translator emits a KeyUp event. The application holds events while the bridge answers.